A project's runtime.json can lose changes when two `tarrow` commands touch it at once, whether from two processes or two threads. One change overwrites the other, and a first-time seed can replace a runtime the user has just added. Each change should finish whole before the next one reads the file. Every spelling of a project folder should count as the same project, and the project folder should get no new files. Separately, a broken kernel-metadata.json should produce an error that names the file and the folder, not a bare parse message.

Right now set_active, add_or_update and remove each call load_for_change, edit the document and save it, with nothing held between the read and the write. Two callers can read the same state, and the second save drops the first one's edit. load has the same problem in a narrower case: when the file is missing it builds defaults(folder) and writes that seed, so another command that has added a runtime in the meantime can be overwritten by the seed. I need one lock per project that works across threads and processes, held from the read to the write.

I'll use support::StoreLock on a file that identity::lock_file places in the configuration folder, so the project itself gets nothing new. The lock's name is "runtime-" plus a path key of the real path from support::files::resolve. That way a relative path, a symlinked path and an absolute path all meet the same lock. Two projects whose keys collide only take turns, which costs a little waiting and loses nothing. The FNV-1a path_key the notebook undo code keeps privately is what I want here, so it should move into support::files, and the notebook code can use it from there. Locking a file beside runtime.json would be simpler, but it would leave a stray file in the user's project and would not unify different spellings of the folder.

In load, the fast path stays lock-free: a usable file is returned as it is. Only when read.missing() do I take the lock, read again, and return the document if someone else wrote it meanwhile. Otherwise I seed as before. An unusable file that is present still takes the old route and is never reseeded. The three mutators take the lock before load_for_change. I need to check that load_for_change never calls load in a way that takes the lock a second time, because a nested lock on the same file could deadlock or fail, depending on how StoreLock behaves.

apply_to_metadata currently reads the text and calls parse_strict, so a bad file gives an error with no location. A new support::json::read_strict will take a `shown` label and wrap Utf8Error and JsonParseError with "<shown> is not valid JSON" or "is not UTF-8 text". The OsError for a missing file still becomes MetadataNotFound. Tests should run concurrent add_or_update calls with different names and check that every entry survives. They should check that seeding never clobbers a concurrent add, that two spellings of one folder serialize, that no file appears in the project, and that a malformed metadata file reports its name and folder.